The link worker wakes every millisecond even when there is nothing to do. That wastes power on an idle link and costs device reads. It should sleep until its next piece of work is due, or until news arrives: a port event, a request, or a device report. It must still send every command on the same tick as before. The test harness also needs a way to prove that.

Today the harness can only step the link with Tick, which calls link.ServiceTick once per millisecond and records any reports the device received during that call, stamped with the tick number. That matches the old worker, which woke on a fixed 1 ms timerfd. The worker is moving to passes: ServicePass(elapsed) returns how many ticks until the next pass is due, or kNoPassDue. So the harness has to replay that schedule on simulated time. Only then can tests compare a sleeping link against a ticking one command for command and tick for tick.

I add Pass(elapsed), which runs one pass standing for several ticks, stores the returned due, advances ticks and bumps a passes counter. RunFor(ms) loops over passes until the end time. It checks the device's poll descriptor without blocking. If a report is waiting, that counts as news, so it passes at once, using at least one tick and never two in the same tick. Otherwise it waits for the due time, and it stops if nothing is due or the next pass would land past the end. News() forces a pass for events the harness injects, such as settings changes or inversion requests. The recording loop moves into Record so Tick and Pass share it. Tick now uses ReceivedCount instead of Received().size(), which probably needs adding to the simulated device. Tests should pin that an idle link makes no device calls, that command ticks match ticking exactly, and that passes stay far fewer than ticks.